The payment forms build their controls by hand. Each one repeats the same steps: create the widget, set its object name, set its geometry in twips. Some files also carry their own small label and text-box helpers, and the grid column enums live in anonymous namespaces inside the .cpp files. This makes the forms noisy and easy to get subtly wrong. Each form should instead lay out its controls through one shared set of placement helpers. The look and the object names must stay the same.

In the verification form, the constructor creates the vsData grid with new Grid and then calls setGeometry with tw() on four twip values. The cRegresar button takes three statements: construct it with its caption, set its object name, set its geometry. The Columna enum (kId through kColumnas) sits in the anonymous namespace of the .cpp. Other forms show the same pattern, and some define their own Etiqueta, Caja or Lectura helpers with slightly different signatures. The duplication is what I want to remove.

I'll include the shared platform/ui/forma.h and use its helpers. Colocar places an already-constructed widget at a twip rectangle and returns it, so the Grid keeps its own name-taking constructor. Boton takes the parent, the object name, the caption and the rectangle. I'm not writing a per-file helper here, because that is exactly the drift the sibling files suffer from. The nota label stays as it is, since it needs setWordWrap and explicit geometry, which none of these helpers cover.

The Columna enum moves into the class's private section in the header, so the enum and the class that uses it are declared together. Every use of kColumnas and the other values inside member functions should still resolve. I need to check that nothing else in the .cpp refers to those names from outside a member. A test should confirm that vsData and cRegresar keep their object names, their twip-converted geometry, the "Regresar" caption, and a column count equal to kColumnas.